Each fuzz harness builds its own scratch directory under the system temp path, named with a per-target prefix and the process id. This logic is copied in every target. I want one shared place that decides where a harness's scratch folder lives, so all fuzz targets get their folders the same way and can be changed together.

In this GSDML harness, a static lambda builds the path as temp_directory_path() / ("zv-fuzz-gsdml-" + pid). It creates the directory and returns it. Each input is then written to GSDML-fuzz.xml inside it. The settings, pargen, bank2, bank3, network and check targets repeat the same pattern with their own prefixes. Because of this, any change to the location, the naming or the cleanup would have to be made everywhere and could drift. I am moving this into a shared fuzz_folder helper that takes the target name, "gsdml" here, and returns the folder ready to use.

The lambda now just returns fuzz_folder("gsdml"). The static initialisation, and the file written into the folder on each input, stay as they are. Since this harness no longer calls create_directories itself, the helper has to create the folder. The settings, pargen, bank2 and bank3 targets rely on it in the same way. The helper must also keep folders distinct between parallel fuzz processes, as the pid suffix does today.

For testing, I would check that the harness still starts in a fresh process: the folder exists before the first write, and two concurrent workers do not share a directory.